The update service's text reaches log lines, messages and status.json. Today only the literal API key is masked, so the key can still appear if the service echoes it in another form. Transfer error text is also shown without being made inert. Service text should always appear with the key hidden in every echoed form, inert and bounded.

Right now `withoutApiKey` replaces each literal occurrence of `apiKey` with `maskedApiKey(apiKey)`, and returns the text unchanged when no key is set. Each caller must then remember `Unicode::shownPeerText`. `classifyAnswer` does, but the transfer-failure path in `runOnce` only masks. I am folding both steps into one member, `shownServiceText`, which masks through `SecretForms::hidden` and then bounds. That fixes the order: masking comes before truncation, so a cut cannot leave part of a key that no longer matches. `hostname` goes along too, probably because some echoed forms involve it.

Limits default to `Unicode::shownCharacters` and `Unicode::shownBytes`. The failure path passes `HttpSession::shownErrorCharacters` and `shownErrorBytes` instead, since the session has bounded that text already. The header needs `Unicode.hpp` and `<cstddef>`. I still need to check that `SecretForms::hidden` handles an empty key the way the old early return did. Tests should pin down that each echoed form is masked in both paths, and that control characters in a failure text come out inert.